Several sources no longer match what the project's formatter produces. In the window-state service, the continuation lines of the save_window_state lambda sit one column short, the restore size call wraps awkwardly, and the captured state's brace initializer packs its fields together. Any later edit picks up unrelated whitespace churn. The tree should come out formatter-clean, with no change in behaviour, so that future changes show only real edits.

Right now the constructor registers save_window_state with a lambda whose body lines are indented one column less than the argument list they belong to. In restore, set_size breaks inside the braced size rather than before it. In the capture path, WindowState is built with width, height, x, y and the four flags packed onto two lines. All of it compiles and works. It simply is not what the formatter emits, so running the formatter over the file rewrites these spots. The same drift probably exists elsewhere: invoke_platform's declaration and definition, the test tables of bad-argument cases, the curl write callback, the GTK dialog setup, and an include ordering.

I want to run the formatter across the whole tree and accept its output, not hand-tune these places or fence them off with format-off markers. Markers would leave the formatter and the code disagreeing permanently. Formatting this file alone would leave the other files still reporting differences.

Since this is meant to be whitespace only, the thing to check is that nothing meaningful moves. The WindowState fields must stay in the same order: width, height, x, y, maximized, visible, decorated, fullscreen. The set_size pair must still be width then height, each scaled and rounded. The include swap between simdjson and nlohmann is the one reordering, and it still needs a look to be sure neither header depends on the other being first. The existing tests, including the save_window_state argument cases and the merge test, should pass untouched. A dry-run format check should report no remaining differences.